Loading plugin state or a patch file is not defended against hostile or corrupt input. A block or file whose XML is nested thousands of levels deep can overflow the stack in a recursive parser, copy or check, and crash the host. A part can also be handed far more content than it would ever accept, and the load goes ahead with it. Both kinds of input should be refused as a whole. The refusal should be logged with its reason and shown to the user as "Can't load - invalid format!". Nothing should change: no parameter value, no part content, no undo history and no current patch file.

Right now a state load goes from the binary block, or the file bytes, to XML, then to a ValueTree, then through each part's sanitize and into the live trees. The test part SimplePart only has get_value_tree and a sanitize that returns its accept flag. So the only refusal a part can give today is a yes or no from sanitize, and that comes after parsing is already done. The existing fuzz test, RandomAndMutatedBlocksNeverCrashAndLoadOrChangeNothing, feeds in random and mutated blocks. It does not cover two specific hazards: extreme nesting depth, and a tree that is well formed but too large for a part.

Depth has to be handled before anything recursive touches the data. XML parsing, ValueTree conversion, createCopy and a recursive sanitize all recurse once per element. Checking the depth after parsing would be too late. So the check has to scan the raw text, before any parser runs, and refuse anything nested deeper than 32 levels. It should log "can't load plugin state as it is nested deeper than 32 levels". Both entry points need it: the block path through set_plugin_state and the file path through set_plugin_state_from_file. Each of them should show the usual invalid-format message.

For size I want each part to state its own limit, as a reason string that is empty when the tree is acceptable. Trimming inside sanitize, which the mod strip already does for sources, is the wrong tool here. Trimming changes what gets loaded, while a part holding more than it ever accepts means the input as a whole is wrong. All parts should be asked before any of them is applied. That keeps the load all-or-nothing: parameter values stay untouched and nothing lands on the undo stack. The log line is built from that reason, so the test part's reason "the part holds too many children" should appear as "can't load plugin state as the part holds too many children". The base Part probably needs a default that returns an empty string, so that existing parts keep loading as they do now. I still need to check which real parts should override it.

There are a few edge cases. The tree overload, set_plugin_state with a ValueTree and an undo label, is what the message thread's own loads use, and it must apply the same size check. It returns nothing, so the test can only compare fingerprints afterwards. The limit is a strict greater-than: four children with a maximum of four must load, and host values must come back with it. A refused file load must not set current_patch_file. Counts in the log have to go up by exactly one per refusal, so the check must not log twice along one path.

The test fixture gains oversize_reason on SimplePart, driven by a max_children field that defaults to 1000, so no existing test is affected. The first new test builds a block with the magic number 0x21324356, a length and 20000 open "<a>" tags. It writes the same bytes to a temp file, then expects both loads to fail. It expects two log lines, two invalid-format errors and an unchanged fingerprint. The second test saves four points and a host value with the limit set to three, resets the state, and clears undo history. It then expects refusal, one log line, no undo entry, and no change through the tree overload either. Finally it raises the limit to four and expects the load to succeed.

Alongside this, the identifier fixing and the registry's batched publishing are changing in other files. I should run the strip and registry tests together with these, so a load that is now refused cannot leave a registry batch open halfway.